The bus engine reports its events (ticks, sent, received, stacked and unhandled frames, per-character receipt, time-outs, and others) through single assignable callbacks. Only one party can listen to each: a second listener, such as a test recorder next to the connection controller, silently replaces the first. Every listener also has to remember to clear its callbacks when it dies, or the engine calls into freed memory. The engine likewise takes over the serial port's only receive callback. I want the engine's events to support any number of listeners, each detached automatically when it or the engine is destroyed.

Today TSynchroBus exposes a row of std::function members: OnTick, OnSendMsg, OnCateSend, OnCateSent, OnMsgReceived, OnMsgUnhandled and the rest. The engine invokes them through a fire helper. Whoever assigns last wins. That is why TConnectionController's destructor nulls six of them by hand. setCate works the same way. It overwrites the port's OnReceiveBData with a lambda guarded by a QPointer to the engine, and both setCate and the destructor reset that member to nullptr. Coordinating by hand like this is fragile. It also rules out two independent observers, such as a LED/log controller and a test event recorder, on the same engine.

Qt already solves this, so I make TSynchroBus a Q_OBJECT and turn the callbacks into signals. A connection tied to a receiver's lifetime goes away on its own, so the controller can connect with itself as context and drop its cleanup. The frame parameters become const TProtok&. Listeners now see the engine's own frames read-only, and DispatchMsg can take a const frame as well. One hook stays a std::function: OnWriteToLog. It lets a single listener rewrite the log line before it is written. That job needs a mutable reference and exactly one owner, and a signal fits neither.

On the port side, TCate now offers a receiveBData signal, so setCate connects to it with the engine as context and keeps the QMetaObject::Connection in a new member. If the same port is set again while the connection is live, I return early, so bytes are never delivered twice. Otherwise I disconnect the old connection first, then store the new port, and connect only if it is non-null. setCate(nullptr) therefore just disconnects. A port that outlives the engine loses the connection when the engine dies, so the destructor no longer touches the port. A port that dies first clears the QPointer and its connections together. For the connect call to compile with a member-function pointer, the header needs the full TCate type, so the forward declaration gives way to an include of serial/Cate32.h.

One detail in SendMsg: it only built the stacked frame when OnStackMsg was set. I keep that saving by checking isSignalConnected for stackMsg before building the frame. Every event is emitted on the main thread, so connections stay direct and the order of events, which the tests record, should not change. The thread start and end notifications already arrive through the receiver's event handler, and they just emit the signals instead.

Callers need updating: the connection controller's constructor, and the test helper recordEvents. Both must switch to connect, and their lambdas change to const frames or drop unused arguments. Tests should cover several things. Two listeners on one signal must both fire. A listener destroyed before the engine must not be called afterwards. Calling setCate twice with the same port must deliver each received byte once. Switching ports must stop delivery from the old one. The recorded event sequence for send, stack, unstack and time-out must stay as it was.